When a slot's WAV file name in the new directory turns out to be a directory rather than a file, the sound page still lists it as the slot's file, as though a usable sound sat there. The run should treat that entry as no file: the slot keeps the game's sound, and the page reports it the way it reports other slots that get nothing new. Otherwise the page misleads the user about what each slot will play, and a stray directory can be mistaken for a sound.

Today the code that fills in each slot's row seems to decide that a slot has its own WAV file by checking whether something with the expected name, such as i_7_door_creak.ogg, exists in the new directory. A directory with that name passes the same check. Slot 7's row then carries the name in its fifth field and 0 in its sixth, exactly as if a real file were present. The fix is probably to require a regular file at that path, not just an existing one, so a directory counts as absent.

I would rather tighten that one check than add a separate special case for directories. That way sockets, other odd entries and directories all fall into the "no file" path the page already knows how to describe, and the slot stays on the game's sound. With the file gone, slot 7's row should have an empty fifth field and 2 in its sixth. The meaning of code 2 needs a look in the code that sets it. I should also check that nothing later tries to open or copy that path as a WAV, and that any place choosing between patch-list files and a slot's own file applies the same regular-file rule.

In the existing SoundPage test, I'll delete i_7_door_creak.ogg in the second run, put a directory of the same name in its place, and expect slot 7's row to show no file with 2. The other slots' rows keep their expected values, so the change stays limited to this case. I'll also update the comment to name the case.